Exporting an upgrade probes the same source file twice: once to size the loudness measurement and again inside the measured render. Every extra probe runs another tool invocation on the source. The export should probe the source once and reuse that result for the renders, without changing any output.

Today `render_measured` always calls `probe(first.source)` to get the `AudioInfo` it needs for the command line. In the export path, `_render_all` has already probed `request.source` to compute `foreseen_meter_length` for `measure_loudness`. It throws that result away, so the renderer probes the same file again. I will let `render_measured` accept an optional `AudioInfo` as a trailing argument that defaults to `std::nullopt`. When it is given, the renderer uses it; otherwise it probes as before. Existing callers stay untouched.

I prefer an optional parameter over making the info mandatory because other callers of `render_measured` may not have a probe at hand. The header has to include the domain models for `AudioInfo`. The caller has to probe once, keep the result, and hand it to both the meter length and the render. A test should check that renders with a supplied info match renders that probe for themselves.